The editor's size is written out as bare numbers in several places: 1239 by 307 in the editor header, and the 0.5 and 2 scale limits folded into the plug-in config's minimum and maximum sizes. Tests repeat those numbers too. When the layout grid changes, these copies drift apart. The size should come from the layout grid, and every limit and test should follow from that one source.

Right now the editor header defines kEditorWidth as 1239 and kEditorHeight as 307. Its comment repeats those numbers and says the editor scales from 0.5 to 2. The config hard-codes 619, 2478, 153 and 614 as the host size limits, and those are just the two scales applied to the size. The layout and host tests repeat the pixel sizes, and so do the column and row positions. So any change to the grid means hunting down literals. I want the width and height to come from EditorGrid.h, which the header now includes, so I drop the two constants here. I add kEditorMinScale and kEditorMaxScale as the single statement of the draw-scale range, and the config computes its limits from them.

The config casts to int, which truncates. Half of 1239 gives 619 and twice 307 gives 614, so the old values still come out the same. The snapshot test should compute its expected sizes with the same truncation. The tests should compare against the named constants: the background rectangle, the min and max scale, and the corner resizer's rectangle measured from W and H. The cell positions should come from the grid too, not from local tables. I still need to check what the grid header actually exports.